The AVX-512 doubling filter for morphology rows does more work per register step than it should. Each lane move keeps an operand alive after the permute overwrites its input, so the compiler has to add register copies inside the hot loop. Before the main loop, a template-unrolled warm-up runs over the first registers, and every output is delayed by several registers. I want the same results for both the window and span forms, with and without the prefix step, from a loop that needs neither the copies nor the warm-up. This is the inner loop of every large box filter.

Today register j of level s holds, in each lane, the extremum of the 2^s pixels starting at that lane. It is built from registers j and j + 1 of level s − 1. Level s therefore lags one register behind level s − 1, so output for register j only appears kDelay registers later, and WarmUp with Starting<j> climbs partial levels for the first kLevels registers. In Climb the new level is E::Of(m_last[s], Permute(m_last[s], moves, carry)). m_last[s] is still read after the two-source permute, which overwrites one of its inputs, so a copy is needed at every level of every step.

I plan to flip the direction. Each lane will hold the extremum of the 2^s pixels ending at that lane, built from registers j − 1 and j. Then every level of a register completes in its own step. The permute picks lanes from the previous register and the current one with index kLanes − 2^s. The result is combined with carry, so m_last[s] is dead once the permute has read it, the permute can overwrite it, and no copy is needed. With no lag between levels, the delay and the whole warm-up go away, along with std::make_integer_sequence and <utility>. Climb always runs all kLevels levels.

Since pixels now end at a lane, I need an offset, m_lead, for where register j starts. Register j loads from j * lanes + lead and writes output at j * lanes. For the window form lead = half: level kLevels at x + half and at x − half + 2^kLevels − 1 together cover the window, and m_end becomes kLanes − (2·half + 1 − 2^kLevels). For the span form lead = lanes − 1 − half, and the output is level kLevels itself. The run starts at j = −1. Register −1's output lands at negative positions and is skipped, but it still has to update m_last, so m_last[kLevels] = carry must come before the early return rather than after the store. The old comment said registers before the row "hold anything". That is no longer true: register −1's levels feed register 0's lanes. So m_last has to start at the neutral value, not zero. That is correct only if register −2 lies wholly before the row, which holds when lead < lanes. For the window form that means half < lanes, and for spans half ≥ 0. I need to check that callers respect this. A neutral fill is now needed both here and in WindowLoad, so a small fill helper on Avx512 that picks the set1 width from sizeof(T) keeps the two in step.

The plain-range bounds change as well. With lead ≥ 0, first is 0. last is capped by the full-load condition j·lanes + lead + lanes ≤ n, by complete output registers (outputs / lanes − 1), and by registers − 1, where registers no longer includes the delay. The prefix-step loads and stores stay where they are, running beside the lane moves.

Edge cases include rows shorter than one register, where every register takes the masked path, and n exactly a multiple of lanes. Other cases are half near its limit and half = 0, and m_count not a multiple of lanes in the span form. Other SIMD backends probably share this structure and may want the same treatment; that needs a look.

A test should compare against a scalar min/max reference for u8 and u16 and for both operations. It should sweep every half from 0 to the largest allowed, over row lengths around multiples of 64 and 32 bytes, including very short rows. It should cover both the window and span forms and the step path, and check that prefix, suffix and out buffers never change outside [0, n).